On high-DPI monitors the first-run guide balloon that points at the tray icon lands in the wrong place. Its layout works in 96-DPI pixels while the window is drawn at the monitor's scale, so at anything above 100% scaling the balloon is offset from the icon and can overlap or leave the work area. It should sit beside the icon and inside the work area at every scale.

CGuideWnd::ShowAtIcon passes the icon rectangle and SPI_GETWORKAREA straight to PlaceGuide, and MoveTo hands place.position to SetWindowPos unchanged. Both arrive in physical screen pixels. The layered window base now lays out controls at 96 DPI and scales the window and bitmap by its monitor's DPI, so PlaceGuide's sizes (the background and kCloseWidth/kCloseHeight for the close button) are in layer units while its inputs are in screen units. Above 96 DPI that mismatch makes the edge and side checks wrong. The fix is to keep PlaceGuide in one unit system: convert icon and work area with the base's ToLayer on the way in, and the resulting position with ToScreen on the way out. The close rect stays in layer units because the controls are.

Changing PlaceGuide to take a DPI would mean rewriting a pure placement function that probably has tests of its own, so converting at the boundary is simpler and matches what CDeskWidget now does with LayerWorkArea and MoveTo. Rounding can shift the balloon by a pixel. A test should check that at 96 DPI placement is unchanged, and that at a higher DPI the screen position maps back to the layer placement.